The settings app and the editor module each register their parameterless menu and keyboard commands with their own copy of the same loop. That loop uses a static command table, stashes a pointer on each action, and connects a weak callback. The duplication is verbose and easy to get out of sync. Each place should instead register a command in one short line per action. Behaviour must stay the same: a command does nothing once its owner is gone, and an error it raises is reported under the command's name.

Today AppDelegate::installCommands and OVEditorModule::installActions each declare a local Command struct and a static array of name/member-pointer entries, with AppDelegate's also holding an accelerator. For every entry they create a GSimpleAction and attach the entry to it with g_object_set_data under "ov-command". The activate handler, connected through connectWeak, reads that data back and calls withTarget. The weak-target lookup and ov::guarded already live in this shared header, so it is the natural home for a generic helper.

I plan a template that takes a GActionMap, the action name, a std::weak_ptr<T> and a void (T::*)() member. It heap-allocates a small binding holding the weak pointer, the member pointer and a copy of the name. The binding is freed by the closure destroy notify of g_signal_connect_data, so no object data and no static table are needed. Activation locks the weak pointer and runs the member inside ov::guarded, using the name as the label. The helper adds the action to the map and drops its own reference. Accelerators stay with the caller, because only some actions have one. A test should check three things: activating a registered action calls the right member, nothing runs after the owner is destroyed, and the binding is freed once the action goes away.